Several test files each define their own small temporary-directory helper on top of make_temp_dir and remove_tree: TempDir in the CLI tests and the sample-scene tests, Dir in the pipeline-thread tests, and Scratch in the mask and hostile-input tests. They differ in small ways. Some expose a path member, some a root, and some offer a join operator or a path(name) method. As a result, joining a file name onto the scratch root is spelled differently from file to file. I want one shared scratch-directory helper that all these tests use, so temporary-directory handling looks the same everywhere and can be fixed in one place.

In this CLI test file an anonymous-namespace TempDir holds a path taken from make_temp_dir("cli") and removes that tree in its destructor. Each test builds file names by hand, as in dir.path + "/seq" or dir.path + "/bin000001.png", and passes dir.path as the working directory to run_binary and run_strellix. Nothing is wrong with the behaviour. The trouble is that the same idea exists in five places with slightly different shapes. The scene tests add an operator/, the hostile tests add path(name), and the masks and hostile tests call the directory root. Anyone moving between files has to learn which shape applies there.

A shared helper in the support directory, next to run_binary and frames, removes that. From the other tests I take its shape: a constructor that takes the prefix, a root member, and a path(name) method that joins root and name with a slash. The operator/ in the scene tests is clever, but path(name) is already used by the hostile tests and reads plainly at call sites, so I keep one spelling instead of two. Naming the member root instead of path frees path for the join method, and that is why every use of the old dir.path becomes either dir.root, for the working directory, or dir.path("..."), for a file inside it.

The Scratch structs in the masks and hostile tests also carry seq, and the hostile one also carries frame(k). Those should inherit from the shared helper and keep only their extra members, with the constructor passing the prefix. One point needs care there. The member initializer seq = path("seq") runs after the base is constructed, so root is already set when path is called. In the pipeline tests, PrefetchScene holds the directory as a member and initializes prefix from dir.path("f"). Declaration order matters in that case, and the directory is declared first. Because ScratchDir takes a constructor argument, the in-class member form has to be brace-initialized, as in dir{"pipeline-threads"}.

The prefixes stay as they were: "cli", "scene", "pipeline-threads", "masks", "hostile". Any naming make_temp_dir applies to directories therefore does not change. The removal in the destructor is probably the same remove_tree call moved into the helper. That needs a check when I write it, as does whether copying should be disabled so that two objects never delete the same tree.

In this file the edit is mechanical. Every string built from the old dir.path with a slash and a name becomes path(name), and every bare working-directory argument becomes root. The expected messages still embed seq, which is now dir.path("seq"). That yields the same string as before, so assertions such as "ATTENTION: Cannot grab file " + seq + "7.png" keep their exact text. I also have to make sure no stray use of dir.path as a member remains, because it would now name a member function and fail to compile. That is helpful, since the compiler will catch any call site I miss.

No new test is strictly needed, because the existing tests exercise the helper heavily. A small test of the helper itself would still be cheap and worth having. It should check that root exists after construction, that path("x") equals root + "/x", and that the tree is gone after destruction even when files and subdirectories were created inside it.